The demo installer fills a fresh installation with symbols, eight years of prices, a Technology sector and a first calculation. It leaves out custom formulas entirely, so anyone trying the new Custom Formula Setups dialog or a formula that calls user code starts from an empty list and has nothing to look at. The demo should give every installation one script formula and one formula from the Sampleplug library, ready to load. The first calculation should use both, so that the whole path is exercised on the first run. Running the demo again must not duplicate the formulas or break a program that is already running.

Today mvdemo opens the installation and checks whether it already holds symbols. Only on an empty database does it create the demo symbols, write their random-walk prices, build the sector and store the first calculation with PutLongSetting at slot 5. That calculation is a plain "mov(close, 20, s)". Custom formulas never come into it. A user who opens the new setups dialog sees nothing, and no demo formula ever goes through the library loader.

I want two entries of the kind the dialog itself stores. The first is a script, RangePct: the day's range as a percentage of the close, averaged over a Days parameter, with lines separated by \r\n as the editor writes them. The second is userMovingAverage from sampleplug.so, with isScript false and one parameter. I build each one as a CustomFormulaEntry and store it through MakeCustomFormulaRecord and SaveCustomFormula. That way the records match what the dialog would write, with no separate table-level path. The first calculation then becomes the close's distance from userMovingAverage(20), measured in RangePct(10) units, so both formulas have to resolve before it can run.

The library has to sit where the loader finds it. LoadUserDll goes through LocateDataFile, which searches the data folder and then the program folder, by absolute path only. It also refuses any file that is group or world writable. So I copy the built library, which I take from MV_SAMPLEPLUG_LIBRARY (probably a compile definition the build must supply), into GetDataFolder() and set its mode to 0644. I write the copy to a ".new" file beside the target and then rename it over the target. Copying straight over the old file could leave a running program that has it dlopened mapped to a half-written file. After the rename, that program keeps the old, complete file. If any step fails, I print the error, remove the temporary file and report failure through the result code.

Install and seeding run at different times on purpose. The library is refreshed on every run, outside the empty-database branch, so a rebuilt Sampleplug reaches existing installations too. The formulas are added only when ListCustomFormulaNames is empty, so a second run does not duplicate them or overwrite formulas a user has made. Each failed save is reported by name and sets the result to 1, but the other entry is still tried. Probably worth a second look: when symbols already exist but no custom formulas do, the formulas get added while the calculation is left untouched. That seems acceptable.

Elsewhere, the new Custom Formula Setups menu entry opens the list dialog. The library checks are moving out of LoadUserDll into LocateUserLibrary, so the path can be located and vetted without a dlopen. I need to make sure the demo's build target defines the library path and depends on sampleplug being built. The demo's header comment also needs to describe the new seeding.

A test should run the demo on an empty installation. It should then check three things. First, sampleplug.so is in the data folder with mode 0644, no ".new" file is left behind, and LocateUserLibrary accepts the library. Second, exactly the two formulas are listed, with the expected script text and library fields. Third, the first calculation evaluates. A second run should leave the formula list unchanged and replace the library in place.